The frame solver writes its output file on its own: it opens a temporary name beside the model with a plain fopen, writes, then renames it into place. That bypasses the program's shared writer. The file is not made exclusively, it can be opened through a link, and the run's journal cannot refuse it before it takes its name. The source scan that checks every file writer now flags this code. Route the output through the shared writer so it still appears whole or not at all. Also make sure the host hears of file failures, not only the log does.

Today `WriteWhole` takes both `tmpPath` and `outPath`. It opens the temporary with `std::fopen(tmp, "wb")`, which follows a link and truncates whatever is there. It passes the descriptor to `vek::GiveRunFileTheModelsGroupAndMode`, streams `WriteOut` through `fwrite`, checks `fflush` and `fclose`, and renames with `vek::ReplaceFile`. On any failure it removes the temporary itself, and `AnalyzeFile` removes `tmpPath` once more after the try block. It is a second, hand-made copy of what the shared writer already does. It lacks exclusive creation, and it lacks a journal that can say no: the group-and-mode helper only tells the hook that the file was opened, and the hook returns nothing.

The hook's contract is changing. `FileMadeHook` now returns an error number, and `TemporaryFile` refuses to name a file the journal cannot account for. That helper is also leaving the header. So this call site cannot stay as it is, and patching it to check the hook's return would still leave the fopen that the new source scan rejects. The natural tool is `vek::ScratchFileStream`. It is built for a writer that produces its bytes in pieces, which fits `WriteOut`'s callback. `WriteWhole` shrinks to constructing the stream on `outPath`, calling `Append` for each piece, and returning the string from `Commit`, where empty means success. I would rather not build the whole output in memory and call `WriteFileAtomically`, because the results can be large and the stream already exists for this. The `tmpPath` parameter goes away, and so does the trailing `RemoveFile(tmpPath)`. The temporary name now belongs to the writer, and a failed commit leaves nothing behind.

Exceptions need care. The old code closed and removed the temporary before rethrowing. With the stream, I am relying on its destructor to discard an uncommitted file when `WriteOut` throws. That still needs a look in scratchfiles before I trust it. I am keeping `RemoveStale(tmpPath, ...)` in step (2). A leftover file under the old temporary name from an earlier run should still not survive the call, even though this code no longer creates it.

The second gap is reporting. When the log file is written fine, an unreadable input, a stale file that cannot be removed, or a failed output write only lands in the log. The host's diagnostics show nothing, and the user has no system reason in front of them. I will collect these file failures in a separate `fileErrors` list alongside the log lines. When the log itself was written, each one goes out through `vek::LogDiagnostic` prefixed with "the frame solver: ". When the log could not be written, the existing branch already sends every ERROR line to diagnostics, so emitting `fileErrors` there too would duplicate them. Model errors from `ReadAndAnalyze` and messages from caught exceptions stay out of this list. They are about the model, not the file system.

The error text now comes from the writer. A journal refusal reads as "cannot write ...: cannot note it in the run's journal: ...". A read-only target gives the writer's own wording, which now distinguishes a read-only file system via EROFS. Those strings flow unchanged into both the log and the diagnostics.

For tests, the source scan `NoFileIsWrittenButByTheProgramsWriter` should pass with this file off its allowed list. Behaviourally, I want four cases pinned down. A successful run leaves the output with the model's group and mode, and no `.vek-` temporary behind. A target in a read-only folder fails with no partial file and the old output untouched. A journal hook that returns an error makes the run fail and leaves the target absent. In each file failure, with the log written normally, the diagnostic line carries the reason.